When a zuridirad run hits a step that fails but lets the run continue, such as an export folder that is not set up or a report that cannot be written, the error is logged but the process still exits 0. The scheduler then thinks the run succeeded. A run that logged any error should exit with failure and say why on stderr.

Today the logger keeps a FailureCount and LastFailure, but those cover failed writes to the database log, not error rows that were logged. TLogg::WriteLog queues each row that gets past its early returns, errors included, and RunZuridirad returns 0 unless an exception-like failure path already returned 1. I plan to count lkError rows in WriteLog and keep the text of the first one. The count goes up whether or not the row is later written, because the scheduler needs to know even when the database write fails. I keep the first error rather than the last because it is usually the cause. RunZuridirad then reports the count and the first line of that error, and returns 1.

Tests must change. A first run with the catalogue's Windows-share folders now fails, with "2 feil i databaseloggen" and the DAZIRAZUZSSTIPDF message first. The test fixtures need the export switched off through test mode, or need real folders set, to keep exit 0.